When password hashing fails on the background thread during a password change, the original error text does not reach the user; they probably get a generic "unhandled exception" message. The real failure reason should come through so users and support can see what actually went wrong.

Right now changePassword hands hashPassword to QtConcurrent::run and awaits the future through QCoro, then stores the hash through db.run. As far as I understand, QtConcurrent only carries exceptions across threads faithfully when they derive from QException. Any other std::exception, such as one from bad Argon2Params or a failed allocation, probably arrives at the co_await wrapped as QUnhandledException, and its what() says nothing useful. The login path has the same problem with verifyPassword. It is moving to a catch-all that formats the failure through errorText(std::current_exception()), and that only helps if the original exception survives the thread hop.

So I am replacing QtConcurrent::run with the project's runOnPool helper, which I expect to rethrow the original exception when the result is awaited. I am also dropping the QtConcurrentRun include. I should check whether any other QtConcurrent::run call sites remain. A test should make hashing throw, for example with invalid parameters, and assert that the caller sees that exact exception text.